The command-line `check` and the controller upload each decide on their own whether a project is sound, and they disagree. `check` only looks at tram signals, phase templates against the conflict matrix, and day plans. Upload runs its own tram and template checks and nothing else. A project can pass `check` and still be refused on upload, or the reverse. Both should report the same faults. Upload should refuse on errors and ask before going on when there are only warnings. The JSON report should name each fault's kind and give its location as separate numbered fields, not only as a sentence.

Today `runCheck` keeps a private `Finding` struct and three helpers. `checkTramSignals` wraps a single ring in an array so that every faulty ring is reported, not only the first. `checkTemplates` calls `TemplatesConflict` and then walks `templateMark` and `conflictFlag` a second time to name each template and direction pair, with a generic fallback line. `checkDayPlans` warns about any plan whose `DayPlanView` is not correct. Upload in `ProjectTransfer::upload` repeats the tram and template checks with its own wording and stops there. So there are two lists of rules that drift apart. Any new rule, such as output channels bound twice, would have to be written in both places or it would be missing from one.

I'm moving the whole rule set into one shared place that both callers use. It takes a list of ring views, each a project block plus its programs, because some rules probably need the programs. It returns findings that carry a kind, a severity, a structured place and a message. The CLI builds the views straight from `project.rings`. Upload runs the same rules on the `RingModel`, and they still need to respect the current-ring versus stored-ring split that the old loop handled. I could have just added more checks next to the three helpers in this file. That would keep the CLI as a second source of truth, and upload would still be blind to it, which is the problem I'm fixing.

In this file the helpers and the local struct go away. `runCheck` becomes a thin caller: it builds the views, runs the check, and prints or serialises the result. Text lines come from a shared formatter, so the CLI and any other caller word a fault the same way. "Замечаний нет" stays for an empty result. The exit codes keep their meaning: `Failure` when any finding is an error, `Clean` when there are none, `Findings` otherwise.

The JSON objects keep `severity`, `ring`, `place` and `message`, so existing readers don't break. Each object gains a `kind` identifier and an `at` object. `at` always holds the ring. It also holds whichever of template, tram signal, direction, program, phase, day plan, entry, week plan, day and week apply, each numbered from 1 as the engineer sees them. A part whose index is negative is left out rather than written as 0.

Upload has to keep its old messages for the tram-signal and template-conflict cases, so people see the wording they know. Any other error refuses the upload with a combined text. Warnings alone ask for confirmation. The template rule now reports each pair once, with j below k, counting a conflict flag set in either direction. That matches the old `TemplatesConflict`, which tried every k other than j, so it is symmetric. `CheckOutputConflict` and its per-type scanned rows probably move into the shared rules. I still need to confirm that nothing else calls them.

Tests should pin down the following. A clean project, and a fresh `NewProjectDefaults` project, produce no findings. Each fault planted alone gives exactly one finding, with the expected kind, severity and place, and a non-empty message. With faults in several rings, findings come out in ring order, and a channel shared within a ring names the ring and the other direction in its message. Place texts render as expected, for example "кольцо 3, программа 3, фаза 2" and a week-plan day shown as "ВС".